Quote lines can be stored today with UniqueIDs that the component cannot tell apart. Examples are an empty UniqueID, one holding "|", two in the same quote that differ only in case, or one already used by a line of another quote. The component gets a run's UniqueIDs joined by "|" and finds them ignoring case, so such a line can stand in for another, and write-backs can land on the wrong line. Adding a quote or adding lines to one should be refused with a message that names the offending lines, so the user can fix them.

Right now the quote store can read quotes and update their lines, but it has no way to create a quote or append lines. Quotes only enter the database through the seed code, which runs its own INSERT statements for Quotes and QuoteLines and checks nothing about UniqueIDs. The schema's uniqueness constraint catches a repeated UniqueID, but its message does not name the line. It also misses an empty value, a "|", and two values that differ only in case. The component joins the UniqueIDs with "|" and looks each one up ignoring case, so any of these lets one line be taken for another. The upgrade migration already refuses databases holding such lines, so new writes must not create them either.

I want one rule that both the seed code and the store apply. So I am moving the insert into a namespace-level InsertQuote that runs the checks. The seed's SeedQuotes then just calls it, and its local DateValue goes away; InsertQuote needs DateValue, so that has to be reachable from here, probably through a shared header. DemoQuote has to match NewQuote as well, probably as an alias, which I need to check. QuoteStore gets addQuote, which wraps InsertQuote in a transaction, and addLines. addLines first confirms the quote exists, then reads its existing Line and UniqueID pairs, checks the new lines against them, and inserts only when the check is clean, all inside one transaction.

For the check inside a quote I am writing FindUniqueIDFaults over (line, UniqueID) pairs. One thing is unclear about the component: it seems to use the lower-case form in one place and the case-folded form in another, and the two can disagree (ß folds but does not lower). So I group by both forms, and a line clashes if either group holds more than one entry. The fault names one other line: the first in the group that is not itself. Empty IDs and IDs with "|" are reported on their own terms and kept out of the grouping. When adding lines, I run the check over the existing lines plus the new ones but report only faults whose index falls among the new ones. That way a clash with an existing line counts against the new line, and old lines that are already dirty do not block the add.

Uniqueness across quotes matters too, because write-backs find a line by its UniqueID alone. I only run that query once the in-quote check is clean, which keeps the message focused. I query in slices of 200 with IN (...) placeholders, so a long quote costs a few statements instead of one per line. A QHash from UniqueID to new line number lets each hit name the new line, the quote and the line that already holds it. This comparison is exact, as the schema's is; case-only clashes across quotes are left to the schema's own compare.

Long lists are cut at ten entries with "and N more", as the migration does, and joined by "; ". The messages name the quote number, and for addLines a missing quote gets its own error. Nothing is written when there are faults: addQuote checks before its first INSERT, and addLines throws before inserting, so in both the transaction is never committed.

Tests should cover these cases. Adding a quote with an empty UniqueID, with a "|", or with two IDs differing only in case throws and leaves no Quotes row. A case-only clash between a new line and an existing line is blamed on the new line's number. A UniqueID already used in another quote is reported with that quote's number and line. A clean addLines appends the lines. The demo seed still loads through InsertQuote.